Journey tests build the phone's data folder by hand. The shared test fixture writes its own keys.json holding the object store pair, and the sign-in journey overwrites it with made-up share and WeChat keys and its own device.json. Tests should use the same phone folder that `./run app` gives, so they exercise the accounts and keys the seed actually knows.

Right now the DemoServiceTest constructor writes keys.json into kit::dataHome() with only oss_access_key_id and oss_access_key_secret from the seed constants. SignInJourneyTest then writes over that file with share_app_key, wechat_app_id and qq_app_id values and hand-builds a device.json with WeChat and QQ grants. These hand-rolled files can drift from what the demo phone really has, and because the sign-in test replaces keys.json, its keys.json probably no longer carries the upload pair.

I will have the fixture copy keys.json and device.json from the demo phone directory, TILLORA_DEMO_PHONE, using overwrite_existing in case a file is already there. That means the build has to define TILLORA_DEMO_PHONE, and those two files in the demo phone have to hold the upload pair, the WeChat and share library registration, and the WeChat and QQ accounts the seed knows. The QQ sign-in will then show the seed's nickname, "QQ农友", not "老张", so that expectation changes. With the files written once in the fixture, SignInJourneyTest no longer needs its own file writing, its fstream include or the Paths.h include.